The character rendering test has no screenshot of the player lying dead on the floor at close range. The wide shots are too far away to show whether the death pose really rests on the ground. They also cannot show whether it clips through the floor, or whether the legs and torso line up once the last death frame is held. I'd like the test to also capture the final frame of the death animation near the floor, seen from two angles (the side and from the feet), and save it as its own screenshot. That way regressions in how corpses lie on the ground can be caught by eye.

Right now BeginScene takes a floor height and a bool named close. When close is true it puts the camera at (0, 2, 6) looking at (0, 1, 0). Otherwise it uses the wide view from (0.5, 2.2, 16) toward (0.5, 0.3, 0). Neither view looks down at the floor. The close one is aimed at standing figures at about chest height. So a body lying on the floor would be small in the wide shot and partly off frame or at a flat angle in the close one. To judge the death pose I need a view that sits higher and tilts down toward the floor in front of the row.

A third bool parameter, or a second bool next to close, would be awkward: the combination of both being true means nothing. I'll replace the bool with a small enum inside the test fixture. It has wide, close and floor values, with wide as the default. The existing call that passed true becomes the close value, and calls that give only the floor height keep the wide view unchanged. The floor camera sits at (0.5, 3.5, 7.5) and looks at (0.5, −1, −1), steeply enough to see bodies lying on a floor at −1.25.

For the scene itself I hold frame 59 of LEGS_5 on the lower body and TORSO_3 on the upper, using the existing HoldFrame helper. These are presumably the last frames of the death animations. I draw the model twice in a loop. The first copy is offset to the right and unrotated, giving a side view. The second is offset left and back and turned 90 degrees about Y, so the camera looks along it from the feet. Each draw binds the same texture and scale as the close-up shot. I re-hold the frames on each pass in case drawing advances state. The push/pop pairs keep the loop from leaking transforms into the later animation-checking loop.

Frame 59 must exist in both animations. Otherwise HoldFrame may clamp or fail, so I still need to check how HoldFrame treats out-of-range frames. What the screenshot should pin down is that both bodies lie flat on the floor plane, with no part sunk below it and none floating, and that the torso joins the legs correctly in the held pose.